The link condition's words ("stopped", "streaming", "no_answer" and so on) are written out twice: once in the headless logger's health report and again in the metrics' link_state labels. Nothing keeps the two lists in step with the enum or with each other. The health report also carries the link only as a string, and the logger spots a change by joining link, file and log error into one newline-separated string. I want one naming of the link conditions that both the health message and the metrics use. I also want the state compared field by field, so that these copies cannot drift apart.

Today `HeadlessLogger::health()` switches over `RunController::LinkCondition` and writes a string literal into `report.link`. The port-missing path in `exec()` overwrites that with "port_missing". `reportHealth` makes the string `link + '\n' + file + '\n' + logError` and compares it with `m_lastHealth` to decide whether a message is due. `tellSystemd` reads `report.link` and `report.logError` directly. The metric families keep their own `kLinkStates` array "in LinkCondition's order", and nothing checks that claim. Adding or reordering a condition would quietly mislabel one side or both.

I'll give the enum a single home with a name function and a count, so the metrics loop runs to that count and asks the function for each label. The health report then carries the `LinkCondition` value itself instead of a `const char *`. "port_missing" is not a condition of the run. It means the run never started, so I'll keep it as a separate flag that overrides the condition when the link is named. A small accessor on the report gives the word, and the publisher and `tellSystemd` use it. I could have added `PortMissing` to the enum, but then the metrics' link_state family would gain a state that the controller never reports.

The things whose change should trigger an immediate message are link, port-missing, file and log error. I'll group them in a nested state with a defaulted `operator==`, and `reportHealth` compares that directly and stores it in `m_lastHealth`. The declaration of `m_lastHealth` in the logger's header has to change its type to match. Comparing fields also removes an oddity of the joined string: a file path or error text containing a newline could make two different states produce the same key. The counts (lines, rows) stay outside the state, so a rise in them still does not force a message. `report.file` and `report.logError` move into the state, so every reader needs updating. That includes the MQTT publisher's JSON building, which probably still reads the old fields and needs a look. The includes follow the files' new folders (metrics/, mqtt/).

Tests should pin several things. The link name is "port_missing" whenever the flag is set, whatever the condition. Otherwise it is the condition's word, and each word matches what the metrics labels produced before. The metrics need a static check that a label exists for each wake reason, now that `WakeReason` gains a count. Finally, a report whose only change is in the row or line counts is not republished, while a change of file or error is.